The IEC 60870-5-101 read path of the command-line tool has two behaviours that nothing checks. The first is a slow slave that starts every answer only after about 5 s and sends values only when interrogated. Given a matching answer time, a one-shot read should wait long enough to get all 28 values and not give up early. The second is values the slave marks invalid with the IV bit in their quality descriptor. These should show up as invalid in both the JSON and the text output, not as missing, and the other values should read normally.

The simulator can already delay answers, answer only when interrogated, and set the same QDS bits on every measured value with --iec-quality. What it cannot do is mark only some quantities invalid. So it gains a --iec-invalid option that takes a list of quantity names. Each name is resolved to its input register, and the registers go into the answer faults and into the measured ASDU setup, which sets the IV bit (0x80) on those values alone. With that, one reading can hold both invalid and valid values, and a test can tell "marked invalid" apart from "absent". A global --iec-quality 80 would make every value invalid and could not show that Ub still reads normally.

For the slow line I run the simulator with --both, --iec-gi-only and --delay 5000, and pass --iec-timeout 5500 to the CLI. A plain read must exit with 0 and print 28 value lines. If the wait for the interrogation's values, or the overall command budget, were fixed instead of growing with the answer time, the read would stop early and the count would come up short. The test pins down the count, not only the exit code. The 5500 figure probably just needs to sit a little above the delay, and that margin needs a check on a loaded machine.

For invalid values I run a JSON read with Ua and Ib marked invalid. For each of them, "value" must be null and "quality" must be "inv", and Ub must still carry a number. A second, plain-text read must contain "Ua = inv". Both tests also assert that the simulator reported no sanitizer findings. The output side, meaning how the CLI formats an IV-flagged value, still needs a look to confirm it produces exactly these strings.